Pressing OK in the account dialog always demands a password, even for an account that signs in with a token or asks for its password at each check. Such accounts cannot be saved with the password box left empty. The password should be required only when the account actually keeps one.

Right now `FAccount::Ok_Click` hands `CheckRequiredBoxes` a fixed braced list: login, password, mail host, port. So an empty Password box always stops the save with "Inserire la password". That is wrong when `m_activeSettings` has `oauth` set, or when `secretPlace` is `SecretPlace::AskEachCheck`. In both cases there is nothing to store. I'll add a `KeepsPassword(settings)` predicate next to `AccountSettings` so the rule has a single home, and build the required list conditionally. I'll keep the order login, password, host, port, because the first empty box gets the error and the focus.

A braced `std::initializer_list` can't be assembled at runtime, so `CheckRequiredBoxes` has to take a `const QList<RequiredBox>&` instead. Its header then needs `<QList>` in place of `<initializer_list>`. Any other callers that pass braced lists should still convert, but that needs a check. A test should save a token-signed account with an empty Password box and see no error box. It should also confirm that an ordinary account still gets the password message.